Several test and fuzz sources around the line reader and import reader do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand, and a few include blocks are out of sorted order. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up formatting noise. I want these files brought into line with the formatter's output, with no change to what any test or fuzz target checks.

The line reader tests are correct but laid out by hand. The expected vector in CutsAtCrLfAndCrLfMixed has a continuation line that breaks mid-list. The UTF-16 test builds its little- and big-endian inputs from runs of adjacent string literals packed onto one line. The short-reads test chains `.read(...)` and `.ok()` around a lambda inside ASSERT_TRUE. The expected Japanese message for `line_too_long_text` is split across two lines even though it fits on one. The formatter lays each of these out differently, so the file is not stable under it. The sibling files have the same problem: long loops and `const Status status = ... read(...)` lines, hand-wrapped case tables, and include blocks with `sheet_fixture.h` before `scratch_dir.h` and `core/sheet_layout.h` in the middle of the `import/` headers.

The cause is that these files were written or edited without running the formatter. I am not changing any style settings. I run the project's existing configuration and accept its output as it is, including breaks I would not have chosen by hand, such as `reader` alone on a line with `.read(` and `.ok())` below it. Hand-tuning the result or adding format-off markers would leave the files in a state the next formatter run rewrites again.

The string literals are the part to check closely. The formatter puts each adjacent literal on its own line, and I have to confirm that it only moves literals and never merges them. Several splits carry meaning. `"\x00" "A"` and `"\x00" "B"` are separate literals so that the hex escape does not absorb the following letter. `"\xFF\xFE"` followed by `"A\x00"` depends on the same boundary. Each std::string is built with an explicit length, 18, 8, 12 and 2, because the bytes contain NULs. Those lengths must stay attached to the same concatenated literal, and they do, because only whitespace moves. The Japanese message strings are joined onto one line with the same text.

Sorting the includes is the only edit that could change the build. Putting `scratch_dir.h` before `sheet_fixture.h`, and `core/sheet_layout.h` before the `import/` headers, only works if each header includes what it needs. That is probably true, but it still needs a look, and a build of the affected test and fuzz targets settles it.

The other files need the same treatment, not just the line reader test. That covers the import reader test's `PrintTo` loop and case tables, the import test's `cells` and `column_names` helpers and its long column-name vector, and the two fuzz targets' long conditional and `Status` lines. Otherwise a whole-tree format check stays dirty. I do not want to mix any functional edit into this, so that review stays trivial.

The existing tests are what pins this down. Every assertion, expected vector, byte string and message should be identical, so the suites should pass exactly as before. The fuzz targets should build and behave the same. Running the formatter a second time should produce no further changes, which confirms the layout is stable. I would also reread the UTF-16 inputs byte by byte against their comments to make sure no literal boundary moved.